When a journal field holds a malformed amount such as "8O", the error dialog only says the value "is not a number". Users need to be told what is actually expected: a yen amount of at most 15 digits. The message should say that, so the bad entry can be fixed directly.

Today, when the journal file has "8O" in the 8th field of line 1, the dialog reports that the value は数値ではありません. The test UnreadableJournalIsShownAndNothingOfTheYearIsWritten checks this. It also checks that the year then becomes unusable, that Button1 is disabled, and probably that Control.txt is left as it was. The wording is vague. The amount columns are meant to hold whole-yen amounts of limited length, and "not a number" hides that limit. I want the parse failure for amount fields to say it expects an amount in yen of up to 15 digits. The file, line and field prefix stays the same.

The message text is probably built in the amount-parsing code, which still needs a look. Whether overlong inputs (more than 15 digits) produce this same text should be checked there. This test only pins the new message for a non-numeric value. The rest of its expectations stay the same: the year is unusable and nothing is written.